The eight-writer records concurrency test assumes every process shares one clock. On a shared network folder the machines' clocks can be a minute off in either direction, and a writer must never take a lock that another writer still holds as stale. The test should exercise skewed clocks so that both lost results and stolen live locks would show up.

Today the test in RecordsConcurrency starts each writer directly through WriterProgram(). It passes the folder, a name, the lock wait LongLockWaitMs and its comma-joined scores, and then checks that no score is lost and that readers see only whole files. Every writer runs on the same clock, so a staleness check that leans on file times compared against "now" is never stressed. If a writer whose clock runs a minute fast judged a live lock old, it would break in while the holder was writing. Nothing here would catch that.

I want half the writers, the odd-numbered ones, launched under faketime. Of those, p % 4 == 1 gets +60 and the rest get -60, so both directions are covered. The easiest way is to build the whole command as a list, prefix the faketime arguments when they apply, and then take the first element as the program. faketime may not be installed, so I look it up with QStandardPaths::findExecutable. Without it the test still runs, unskewed, instead of failing. The existing assertions (every score present, only whole files seen, waitForStarted succeeding) already pin down the outcome, so they stay as they are.